When I save the label surfaces as an .obj and open that file again next to the same labels, the volume curves go wrong. The file's objects are named like the label surfaces ("label1-00" and so on), so each label's mesh line adds the copy's volume to its own and shows about twice the real volume. A mesh file's objects should never be counted as a label's surfaces, whatever they are called. Both should appear as separate lines with distinct names in the table, the CSV and the legend. The label surfaces should keep the names exports have always used.

Today `CCurves::MeshVolumes` groups objects into lines by `BaseName()` alone, using a map from name to line index. Label surfaces are named "label1-00", "label2-01" and so on. A mesh file whose objects carry the same names therefore lands in the same line, and its volume is added frame by frame into the label's total. The commonest way to hit this is to export the label surfaces and load them back. The line then reports twice the volume, and nothing in the output shows that two sources were merged.

The mesh objects already record which label they stand for in `m_label`, which is 0 for a mesh file's objects. So the cause is that the grouping ignores this. I will key the map on the pair of base name and `m_label`. A label's surfaces and a file's objects then can never share a line, while objects of one source across frames still collect into one line. The `Line` struct needs to carry that value, so I am adding a `surfaceOf` field. It is 0 for file objects and the label value for surfaces, and it is separate from the existing `label` field, which means a label line. The aggregate initialisers in `LabelVolumes` and `m_valueLine` get an explicit 0 for it.

Splitting the lines still leaves two lines named "label1", which would give duplicate CSV columns and legend entries. One of them has to be renamed. I will rename the file's line, not the surfaces' line. The surfaces' names are what the exports have always produced, and anything reading the CSV likely expects "label1_mesh_ml" to mean the label. The file's line becomes "<name>_file". If that name is already taken, perhaps because the file also has an object named "label1_file-00", it becomes "<name>_file2", then 3, and so on. A file line whose name matches no surface line, such as "lv", stays as it is. The renaming runs once all lines exist, so the set of taken names is complete. It also runs before the open/closed split, so the names that go to `open` are the renamed ones as well.

The renderer has the same confusion in `MeshColour`. It derives the label from the object's name, so a file object called "label1-00" is drawn in the label's overlay colour. It should use `object.m_label` instead, so that file meshes stay dark red whatever their names.

For tests, the first one builds mesh sets from boxes of distinct volumes, 1, 2, 3 ml in set order, so each line's volume shows which object it came from. The cases cover several things: one file object and one surface with the same name, a file that already uses "label1_file", a file name that does not collide, and surfaces of two labels beside a file line. Each case checks the line names, `surfaceOf` and the volume, in set order. The second test shows the real workflow. It shows labels, exports the geometry, loads it back to get 8 objects, and checks the CSV header order "label1_file_mesh_ml, label2_file_mesh_ml, label1_mesh_ml, label2_mesh_ml". It also checks that all four lines match the original surfaces' volumes in both frames.

Apart from that, the viewer label tests should state the `m_label` values directly: 1, 2, 1, 2, 1, 2 for the label surfaces, and 0 for an .obj object loaded beside them. Both the curves and the colouring now depend on that field.